Our keyring test session cannot reproduce a locked keyring whose unlock window stays open. Today no prompter runs on the test bus, so an unlock fails at once. We need a way, from a test, to hold the keyring's unlock prompts open and unanswered, then close them later. That lets us check that the mail check's clock keeps running while the prompt waits, and that a prompt closed without an answer asks the user for the account password.

Right now KeyringSession can start a private bus and keyring, look items up, lock the default collection and end the daemon. With nothing answering prompts on that bus, an unlock after Lock() is refused immediately. That path cannot show what happens while a real person is still deciding. I plan to register a HeldPrompter QObject at /org/gnome/keyring/Prompter on its own named connection to the session's address, and to claim org.gnome.keyring.SystemPrompter, which is probably the name the keyring daemon looks for when it needs to prompt. The prompter counts BeginPrompting calls and never replies to anything. I use a separate connection name, kPrompter, alongside kLook so I can tear it down on its own. Disconnecting that connection is what "closing the window" looks like to the daemon. HoldPrompts reports failure if either the object or the service registration fails.

EndPrompts has to cope with being called twice, once by the test and again from the destructor. It should do nothing when prompter_ is empty, and it must run before EndKeyring. The store path also needs to pass one SecretService through to the unlock call. The test should check that a prompt has begun, that the clock advances while the prompt waits, and that after EndPrompts the password dialog appears empty and no login happens.